The main window can schedule a shutdown, log off, stand-by or hibernate, but it offers no restart. It also gives no warning before a task runs, so people lose work when the machine goes down at a moment they had forgotten. There should be a Restart choice alongside the other actions. Users should be able to pick, from the task page by mouse or keyboard, how many minutes ahead they are warned, or turn the warning off. That choice should be remembered at once. Once a task is inside its warning period, the user should be able to postpone it from beside Cancel Task.

Today the action column on the task page holds four image radios: shut down at (57,153), log off at (57,206), stand by at (57,260) and hibernate at (57,310). The right-hand column has the daily, specified and from-now boxes. The test fixture builds the controller and binds the window's watch and clock timers to it, and nothing else. Keyboard order after the from-now box runs hours, minutes, Start Task. Nothing lets the user choose a warning before the task fires, and nothing moves a due task later, so there is no way to step in once the moment is close.

Adding Restart as a fifth radio means the column has to be packed tighter rather than running off the bottom. I space the five radios 42 pixels apart, at 153, 195, 237, 279 and 321, and leave the right-hand boxes where they are. The early warning belongs under the task summary as a small clickable choice, not a spin field. The lead time is a short set of sensible values plus Off, and the program already has a tray popup menu with check pictures. Reusing that menu with its own item list, and a helper that turns the chosen command back into minutes, keeps it looking like the rest of the program. It also avoids a second menu implementation. The choice is written to the settings store the moment it is picked, under a warn-minutes value next to the other settings. The controller needs a way to bind that stored lead to its store, alongside the timer binding. When nothing is stored, the default is five minutes.

Postpone has to appear only when it means something. I show it beside Cancel Task once the clock timer finds the current task inside its warning window, and keep it hidden before that. After a postpone the task is re-registered later, and the button hides again, because the new moment is not yet within the lead. The postpone amounts come from their own menu. The test picks the first entry and expects the task to move ten minutes later, so that entry is presumably ten minutes. The button is not in the tab order while hidden. That is why tabbing from the from-now box to Start Task now takes four steps, since the early-warning choice sits in between.

The edge cases are these. Off must be a real choice and must store zero, not remove the value. The menu has to open from the keyboard as well as the mouse: Enter on the focused choice should pop it. The accessible name of the choice should spell out the lead, for example "Early warning: 5 minutes before", and change when the lead changes. The warning check runs on the clock timer, so a tick before the window should leave Postpone hidden.

For the tests, I move the expected radio positions and add the restart radio. I change the keyboard walkthrough to tab four times. I also add a scenario covering the full feature. That scenario first checks that nothing is stored and that the name reads five minutes. It then clicks the choice, drives the nested menu loop by posting Down and Enter to the "#32768" menu window, and checks that 15 is both shown and stored. Next it sets Off from the keyboard and checks that zero is stored. Finally it starts a ten-minute from-now task, ticks the clock before the warning and at four minutes before due, and checks Postpone's visibility each time. It postpones and checks the new registered start. A tick limit in the menu helper calls EndMenu so a broken run cannot hang, and screenshots of the warning, the menu and the postpone state are saved as artifacts.